When there is nothing on the system to open a folder or a link, the open logs, open folder and open URL commands should answer with a clear error saying what is missing, and log it. Waiting briefly for the opener's result must not stall the window.

Today open_logs, open_folder and open_url are registered with CommandMode::sync in register_simple_commands, next to drives and free_space. Until now they only reported a failure to launch the opener. Now the platform waits a moment for the opener's outcome. That covers xdg-open being absent, exiting with code 3 because no method is available, or failing with some other code. An opener that is still running when the wait ends, such as a browser started in its place, counts as opened. That wait is real time, and probably a sync handler runs on the thread that serves the window, so the window would freeze for the whole wait.

I keep the handlers as they are and switch these three to CommandMode::async, so they run on a task and their reply arrives when the verdict is known. Shortening the wait instead would make it miss quick failures like exit code 3. I add a short comment on why these three are async.

The platform tests cover each opener case: missing, exit 3, exit 4, still running, and exit 0. They check the reply text and the warn log for each. I still need to check that async commands reply the same way to the window as sync ones.